The screenshot test prints the import, export and print windows in English, French and German. It takes only the field names from each language file. The picture caption the main window reads from the same file stays in English, so the translated screenshots are not faithful. Other tests that want a shipped language file, or the names the main window takes from it, have to copy the file reading and parsing. That code should live in one shared place.

Right now the screenshot test keeps two private helpers in its anonymous namespace. languageBytes reads a shipped .lng file from VGC_SOURCE_DIR "/data/Languages/", and applyFieldNames walks the [MainWindow] section. applyFieldNames picks up each "Fields.Strings.Items[n]=" line whose index falls in range and sets the result through SetFieldNames. It ignores "Messages.Strings.Items[7]=", which the main window probably uses as the picture caption. So every localized screenshot keeps the English caption for the picture field. Since the helpers are local, another test that needs the same names has to copy them.

I'm moving both into the shared test utility header as inline functions, next to WriteGamesCsv. ShippedLanguage is the old file reader unchanged. ApplyLanguageNames does what applyFieldNames did and also calls vgc::SetPictureCaption with whatever follows the "Messages.Strings.Items[7]=" prefix, but only inside [MainWindow]. I could have added the caption handling to the local helper, but the presentation tests are growing around language files, and a single parser stays aligned with what the main window reads. Section matching stays case-insensitive, and out-of-range field indexes are still skipped.

For English the test passes an empty byte array, so nothing is applied; ResetFieldNames runs before ApplyLanguageNames each loop. I should check whether the picture caption needs its own reset between languages. If it doesn't get one, a German run after French could keep the French caption when German lacks the line. The screenshots should show the translated caption. I'll rebuild and compare the French and German images.